When a connect string points at a file DSN, the driver name taken from that file is unreliable. Reading it can yield a garbage value or crash, so the reported data source info is wrong. The driver listed in the file DSN should be reported correctly every time.

In dataSourceOf, after SQLReadFileDSN fills text, I build keys and then, in the if-initializer, call findLastAttribute on the result of connectAttributes(keys). findLastAttribute returns a pointer to an element of the vector it is given. Here that vector is a temporary, and it dies at the end of the initializer's full-expression. So when the body runs fileDriver = d->value, d points into freed storage. This is undefined behaviour, which explains the random driver strings and crashes.

The fix is to keep the parsed attributes in a named local, fileAttributes, that lives across the if statement. The pointer then stays valid while the value is copied. Copying the value out inside findLastAttribute would also work, but it changes a helper that probably has other callers. It is worth checking those callers for the same temporary pattern. A test should use a file DSN with a DRIVER entry, or several, where the last one should win. It should check that the reported driver matches, ideally under a memory sanitizer.